A rescan of a large library where almost nothing has changed spends most of its time on bookkeeping, not on real work. For every batch, upsert copies each stored row's thirteen columns into owned values and builds a hash of them keyed by path, and only then compares. Removing unseen rows does the same kind of thing: it copies every matching row in full before throwing most of them away. I want an unchanged rescan to cost little more than stepping through the index: it should keep only what it needs and copy almost nothing. Nothing else should change in what gets written, touched or removed.

Today storedRows() calls rowsOfPaths(), which turns every row into an SQLRow of copied SQLValues. It then converts each row into a StoredFileRow of twelve optionals (QStrings for kind, uti, source, source_url and root) and files it in a QHash keyed by a decoded QString path. upsert() looks up each record in that hash, computes whether the file is unchanged (same size, same modified time, storedKindStands), and then whether touchChangesNothing holds. For a rescan with no changes, each row does all this allocation and decoding only to produce an id and two booleans. removeUnseen() and removeUnseenBelow() behave alike: db().query copies every row, dropKept filters the list, and removeIDs then pulls the ids back out.

The database layer now has each() and a RowReader that reads columns in place through the sqlite3 accessors, along with StoreSQL::eachRowOfPaths, which uses the same chunking as rowsOfPaths. I'll compare each row inside the callback while it is being stepped. What I store per record is just its id plus two answers, unchanged and touchChangesNothing, so StoredFileRow shrinks to that. The result becomes a list in the same order as records, so upsert indexes it by position and no path hash is returned. I also considered keeping rowsOfPaths and simply slimming the struct, but the copying happens inside query() itself, so streaming the rows is the real fix.

The row has to be matched to its record without decoding the path. I build a QHash from each record's UTF-8 path to its position and look up with QByteArray::fromRawData over the view, which avoids a copy. A batch can contain the same path twice. The old hash gave both copies the one row, so I keep a list of repeats, each holding its position and the position of the first occurrence, and fill those slots too. Kinds are compared as bytes against a static table of UTF-8 kind names, guarded by isText, so a non-text value can never match. For root I compare bytes when the column is text and otherwise fall back to string(). The column positions get named constants, because reading by position is the whole point and bare numbers would be fragile.

One edge case is the fallback when the files_compared index is missing (SQLITE_ERROR from a library opened from a later version). The first pass may already have filled some slots before it failed, so stored must be reset to nullopt before the retry. Rows without an id are skipped, which matches the old behaviour, where an entry with an empty id counted as not found.

For removal I pull keptFolders() and isKept() out of dropKept, which still has other callers, and add unseenIDs(). It steps the statement, skips untouched ids, and decodes the path only when kept is non-empty, since only then does the lookup statement have a second column. removeIDs gains an overload that takes ids, and the SQLRow version forwards to it. The header needs the new signatures, and eachRowOfPaths replaces rowsOfPaths in the using list.

On testing: RowReader already has coverage showing it reads the same values as copied rows and that each() copies none. At the store level, tests should establish that an unchanged rescan only marks rows seen, and that a changed size, modified time or kind still counts as a change. They should also cover a duplicate path in one batch getting the row in both places, the missing-index fallback giving the same result, and removeUnseen respecting kept folders and untouched ids. If work() is visible from the store, a check that valuesCopied stays at zero for an unchanged batch would pin down the point of this change.